When several threads prepare reports at once with the global data-set list turned on (the default), a report looking up a data set by name can bind to a like-named data set made on another thread, even when nothing ties it to the report. That other thread uses the data set and may free it at any moment, so the preparing report can read a dangling or foreign data set. The report's active data-set list has the same problem. Each report should only see data sets it can safely reach, and threaded preparations should give the same results as a single thread.

Today FindGlobalDataSet walks the global list for a case-insensitive name match. It returns at once a data set whose FListOwner is the owner. When the owner is a report, it skips data sets owned by another report. It remembers the first one owned by the owner's own owner, the data module, and it also keeps the first match of the whole list as a fallback. That last fallback is the problem. A data set another thread created with no owner, or with an unrelated owner, qualifies, and that thread can destroy it while this one prepares. GetGlobalDataSetList has no owner or thread filter, and GetActiveDataSetList exposes that list to the report.

I want each data set to remember the thread that constructed it. Then the fallback only takes a data set made on the calling thread. Matches by the owner itself or by the owner's module still work across threads, because those ties are deliberate. A thread_local address is enough to identify the thread: it is cheap, and it stays distinct among live threads. I'll put the whole decision into one reach function, so the look-up and the list filter can't drift apart. GetGlobalDataSetList takes an optional owner. With no owner, the caller still gets every enabled data set. GetActiveDataSetList passes the report. The list needs friend access to the new field. The header comments need updating.

The test should check several things. The calling thread's own "Shared" wins over a like-named data set from another thread, and a name only the other thread has resolves to nothing, or to the dataSet argument. A module-owned data set made elsewhere is found from a report in that module but not from an unrelated report. The active list leaves the other thread's data sets out, while the unfiltered global list still includes them. On its own thread, the other thread still finds its own data sets.